The grid that the noded union builds over its pieces keeps a second copy of every piece's bounding box for each cell the piece passes through. A long or diagonal piece lands in many cells, so this duplicated storage can grow much larger than the piece list itself, and it shows up in what Bytes() reports. I want the grid to hold only what it needs to list the pieces in each cell, with bounding boxes kept once per piece. The splits found, their order and the output should stay exactly the same, while peak memory drops.

Today BuildGrid fills two parallel arrays sized to segCells_.size(). For each piece i, in ascending order, and each cell in its range, it takes the next free slot from fill (which aliases mark_) and writes i into cellItems_ and boxes_[i] into cellBoxes_. FindSplits and FindSplitsOfAll then walk a cell's slots from cellStart_[c] to cellStart_[c + 1] and read the candidate's box from cellBoxes_[m]. The only reason for the copy is locality: the box test runs over a contiguous strip with no indirection. The price is one Box per cell entry, and a piece crossing many cells pays that many times over.

I plan to drop cellBoxes_ and read boxes_[cellItems_[m]] instead. boxes_ already holds one box per piece, so nothing new is needed, and each cell entry shrinks to a single int. The other option the code suggests is to keep the copy but narrow it, say to float coordinates or only x ranges. That would keep part of the cost and could change the rejection test through rounding. Reading the existing box gives the same comparison on the same doubles. The extra load should be cheap, since a cell's candidates are few and boxes_ is probably warm from the outer loop over i.

In FindSplits the order of reads has to change. At the moment it tests the box first and only then loads j = cellItems_[m]. Without the copy, j has to be read first so I can index boxes_. The checks after the box test stay the same: j == i, a fresh j below i, and mark_[j] == i are still tested after the overlap rejection. So the set of pairs that get marked and processed is unchanged. In FindSplitsOfAll j is already read first. The early break on j <= i depends on each cell's items being in ascending piece order. That still holds because the fill loop runs i upward and appends into each cell's slots in that order. The box read simply moves to boxes_[j].

Bytes() has to stop counting cellBoxes_. The member declaration becomes just boxes_. The long sum is reflowed, but every other term stays, so the reported figure falls by exactly the capacity the copy used to hold. BuildGrid no longer resizes anything for boxes, and its inner loop collapses to one assignment per cell entry. I should also check that nothing else in the class, such as a clear or reset path or another query over cells, still touches cellBoxes_. Any leftover use would fail to compile, so that check is quick.

As for edge cases, boxes_ must be valid for every index that can appear in cellItems_. BuildGrid already reads boxes_[i] for every i below n when it fills the copy, so indexing it by j is equally safe. For an empty input n is zero, and no loop body runs either way. Pieces whose boxes touch only at an edge keep the same strict-inequality rejection, because the comparison expression is identical.

A test should pin down that the noded output, meaning the splits and resulting vertices, is identical before and after on inputs where pieces span many cells and where duplicates meet in several shared cells. That exercises the mark_ deduplication and the ordered break in FindSplitsOfAll. A second check should confirm that Bytes() drops on such an input, without tying it to an exact value.